The browser's user-facing strings live under `kaede::texts::pane` and `kaede::texts::registration`. That generic `texts` namespace does not say which part of the program owns them, and it sits alongside the shell's own texts. Move the browser strings under a browser-specific namespace so ownership is clear, and keep every caller and test compiling.

Right now the registration order dialog aliases `otexts` to `texts::registration::order`. It also reaches straight into `texts::registration::ok()` and `cancel()` for its OK and Cancel button labels. The headers declaring `kaede::texts::pane` and `kaede::texts::registration` are being renamed to `kaede::browserTexts::...`. Nearby code such as `Program::resetEverything` is also switching `texts::songSampleText()` to `shellTexts`. After the rename, the old spelling in this dialog no longer resolves, so the file has to follow.

The smallest fix is to update the alias and the two fully qualified calls here. I could instead route the OK and Cancel calls through an `rtexts` alias, but that is more churn than the rename needs. The strings themselves do not change, so button labels stay the same. Every other alias or fully qualified reference in forms, handovers, settings and tests needs the same edit. A build of the whole project plus the existing dialog and registration tests should confirm that nothing still refers to `texts::`. No new behaviour needs a test.